Every GUI test sets up its own copy of the same environment: a data root, a shell log, and dummy MVB, keypad and touch device paths. The copies have already drifted apart. This test's `isolate` helper is one of them. All tests should share one definition of an isolated run, so that a future change to the environment lands everywhere at once.

Right now `isolate` forces `QT_QPA_PLATFORM` to offscreen when it is empty. It then unconditionally points `DDU_ROOT` at the temporary directory and `DDU_SHELL_LOG` at shell.log inside it. It also aims the three `DDU_*_DEVICE` variables at /nonexistent paths. Other tests do the same through `qputenv` calls in `initTestCase`, but they set `DDU_SHELL_LOG` only when it is not already set. This file overrides it regardless. That kind of quiet divergence is what I want to remove. The shared test-support environment header now provides `testsupport::useRoot`, so I will call that with the root path and true in place of the hand-written `qputenv` calls.

I am assuming the boolean asks for the unconditional shell-log override that this file has always applied. I need to confirm that in the helper, along with whether it sets the same three device paths. The offscreen platform fallback stays local because it has to run before any `QApplication` exists. A run of this test should show the window still starting on the temporary root, with the shell log inside it.